The branch tree tests fix exact tuned values: branch and dot counts for each of the seven depths, a total of 2271 dots for shot 1, which levels have dots at t = 0.12, and exact `branchDotHalf` sizes. Any adjustment to the tree's look breaks them, even when nothing is wrong. The suite should keep only the behaviour that has to hold: the tree draws nothing at the start of a shot or once it has shrunk back, and sub-branches turn both ways and swap axes in drawing order. It should stop encoding the current tuning as if it were a requirement.

Right now the anonymous-namespace helper `tally` walks `branchTrunk(t, shot)` with `walkBranches`. For each branch it adds to `std::array<int, 7>` counters, indexed by `b.depth`, for branches and for dots, and it also keeps a running `totalDots`. Two tests read the per-depth arrays: the fourfold-split test (4096, 1024 … 1), which also checks the dots per depth and the shot 1 total of 2271, and the growth test at 0.12. A third test checks `branchDotHalf` against literal floats. All three restate the current parameters: 22 dots on the trunk, four fewer per level, levels of 0.0795745 each, and the flare sizes. They break on any retune and do not show a real defect.

I am deleting those three tests. `DrawsNothingAtTheStartAndAfterItHasShrunkBack` is the only test left that uses the helper, and it needs only the sum. So I am replacing the struct with a small `totalDots(t, shot)` that adds up `branchDotsFlowField{}).size()` for every branch. I could keep `TreeTally` and ignore its arrays, but that would leave dead fields. It would also keep the hidden assumption that depth stays below 7, because the fixed array is indexed by depth and would overflow if the tree grew deeper. A plain sum makes no assumption about depth. Once the struct is gone, the `<array>` include is probably unused, and that still needs a look.

The remaining tests must still pin two things. For both shots 0 and 1, at t = 0 and t = 1, the combined dot count is zero. The sub-branch turning and axis-swap test stays as it is. Other test files in the suite are being pruned in the same spirit: the fixed bitmap 107 contents, texture sampling per size, the overlay corners, show-table backdrop values and the creature mesh table layout. So this file matches that cleanup.